When a database is read through IN and its stored password cannot be read, for example because of a damaged page or another program holding a lock too long, the statement carries on as if the file had no password. The file also stays attached. Lock-wait reports and error messages from that step name the wrong file. Changing a database's password has the same fault: an unreadable stored password counts as none. A password that cannot be read should fail the statement, name the file it belongs to, and leave nothing attached.

Today, `Prepare` attaches each IN file and sets `m_attaching` only around the `sqlite3_step` of the ATTACH, clearing it right after. It then calls `ExternalPasswordMatches`, which first looks for an `MSysDb` table in the alias's `sqlite_master` and then reads `PasswordSalt` and `PasswordHash` with a small lambda. Every one of those steps treats anything other than `SQLITE_ROW` as "not there". A busy or corrupt result therefore reads as "no catalogue" or "no salt", and the function returns true. `Database::NewPassword` repeats the same pattern against `main`, so an unreadable salt is taken as "no password stored", and an empty old password is accepted.

The cause is simply that `SQLITE_DONE` and an error code fall into the same branch. I want to tell them apart: `SQLITE_DONE` still means absent, and any other non-row result goes through `Fail` with the extended error code. Because the salt-and-hash read exists twice, I'm pulling it into one member, `ReadPassword(schema, salt, hash)`. It clears both outputs, returns false only when no salt row exists, and reads the hash as before, leaving it empty if that row is missing. `NewPassword` then calls it with "main", and `ExternalPasswordMatches` calls it with the alias. The `sqlite_master` probe gets the same split between done and error. The declaration goes in the header next to `ExternalPasswordMatches`.

Once the password read can throw, two other things need fixing. First, the file would stay attached, and the next statement's ATTACH under that alias would probably trip over it. So I catch around `ExternalPasswordMatches`, detach, and rethrow. For that detach I use `sqlite3_exec` and ignore its result rather than `Exec`. If the detach itself fails, `Exec` would throw its own error and hide the one that matters. The mismatch path keeps using `Exec` as it does now. Second, the file has to be named correctly. `m_attaching` is already cleared by the time the password is read, so a lock wait there reports whatever `failedFile` picks among the attached files. I'll keep `m_attaching` set for both the attach and the password read, using a small scope guard that clears it on every exit, including throws.

The naming itself moves into `failedFile`. When `m_attaching` is non-empty it returns that path before anything else. Errors raised through `Fail` during the password read then name the IN file, not `m_path` or a guess from the other attached files. `WaitForLock` no longer needs its own check of `m_attaching`; it just calls `failedFile(SQLITE_BUSY)`. The failed-attach path still passes `a.path` explicitly to `Fail`, so it is unaffected.

There are edge cases to keep in mind. A file with `MSysDb` but no salt row still passes as unprotected, and a salt without a hash still compares against an empty hash, as before. A wrong-password mismatch still detaches and throws `NotValidPassword`. The guard has to hold a reference to `m_attaching` and not a copy, or the clear does nothing. Nesting is a concern: `Prepare` is re-entered for the password-read SystemSql statements while `m_attaching` is set. I should check that those inner calls don't go through the IN-attach loop again and overwrite or clear it early. They are system statements, so probably not, but it needs a look.

Tests should pin down several cases. An IN file whose password rows are locked by another connection past the wait limit should fail the statement with a busy error that names that file. The alias should not stay attached, so a following IN query on the same file works once the lock is released. The lock-wait listener should receive the IN file's path during the password read. `NewPassword` on a database whose `MSysDb` cannot be read should fail rather than accept an empty old password. The existing cases need to keep passing: a file without `MSysDb`, a file without a salt, and a wrong password.